The JSON that `show --json` prints gives most clock and configuration fields only as the text the window shows. The device time, the computer time, the clock difference and the scheme have no machine-readable value beside that text. Scripts that read the output therefore have to parse display strings such as "-00:00:37" themselves. The document should carry a usable value next to every shown text: ISO times with the local offset, the difference in seconds (negative while the device is behind), and the scheme's code. Every time in it should come from one moment, so the values agree with each other.

Right now `DisplayWithComputerClock` reads `std::chrono::system_clock::now()` inside itself. It turns that into local seconds of day for `pcSecondsOfDay` and into epoch milliseconds for `pcDateTime`, then runs a display pass. Nobody outside the function knows which instant was used. `DeviceJson` only gets the resulting `DisplayState`, so it has only the computer time's display text. It cannot build an ISO computer timestamp with a date and offset. If it read the clock again on its own, the second reading could land in a different second, or even a different day, from the one the display pass compared against.

So I take the time once with `std::time(nullptr)` in each caller, `PrintDeviceJson` and `RunShow`. I pass it both into the display pass and into `DeviceJson` as `computerSeconds`. Inside the helper, `localtime_r` now works on that `time_t`, and `pcDateTime` becomes the seconds times 1000 as `std::int64_t`. That drops the sub-second part, which is fine because the display only shows whole seconds. `<chrono>` is no longer needed; `<cstdint>` is. Taking the time once at the top is simpler and more consistent than returning the instant from the helper. `DeviceJson` changes on its side too: it parses the difference text into signed seconds, it reports the scheme's item index or null when the index is negative, and it moves the number parsing into a shared helper.

The test runs `show` on a heat file under a fixed `<+03>-3` zone. It checks format 2 and walks every text/value pair, expecting a non-null value wherever the text is neither empty nor "---". It also checks that the device ISO value matches its displayed time and date, that the computer value's time part equals the shown computer time, and that the difference value has the right sign and size.